Sketches made lossy by the W1/W2 guards should still make the chase run. Today each guard column is one that no dependency changes. A verdict-only decision that checks those columns could then call every guarded sketch lossy without chasing, so the engine-agreement tests would stop covering the chase on lossy inputs.

Right now `addGuards` puts W1 in row 0 and W2 in row 1, with no line on either. Each guard column holds its 0 in only one row, and no dependency has that column on its right. A row needs 0 in every such column, so no row qualifies. Once `decideLossless` can skip the tableau when the caller passes `nullptr`, that column check alone gives "lossy". Every guarded sketch would then be settled before `closeZeros` or the chase runs, and comparing the verdict-only run against the oracle would prove little.

I add the lines W1->W2 and W2->W1 so that both guard columns lie under right sides. As the comment states, no two rows agree on either guard, so neither line ever fires and no row comes to hold both. The sketches stay lossy. This relies on the sketch having at least rows 0 and 1, which the old code already assumed. The test should check that `decideLossless(model, nullptr)` matches the verdict given with a tableau.